The dialog test suites for CB options and radio options each repeat the same scaffolding: a fixture that wraps the image buffer and opens, OKs or cancels its own dialog, plus a copy of the loop that fills the image from a few seeds, opens the dialog, presses OK and checks that no byte changed. The wanted outcome is one shared fixture and check, so the suites stay short and consistent.

Today CbOptionsTest and OptionsTest both derive from KorvanFixture and each defines image() as frmBelmar->RadioData, along with Open(), Ok() and Cancel(), which show the dialog or click OKBtn or CancelBtn. Their OkWithoutChangesKeepsEveryByte tests are nearly the same loop over seeds 1, 2 and 3: fill, take a Snapshot, Open, Ok, then expect Changes to be empty with the seed in the message. The only difference is how each test prepares the image. I plan a fixture template parameterised on the dialog type and the global form pointer, and a helper that takes the seed list and a fill callback. That makes the fill step the only per-suite part. The template holds the form pointer, so this header replaces the includes for Image_checks.h and Korvan_fixture.h.

A free function is the obvious other choice, but it would still need a per-suite way to open and press OK, and a template fixture handles that directly. The fill callback is a plain function or a capture-less lambda, and FillImage calls image() from inside it, so image() probably has to be static in the base. FillImage itself becomes static. Other dialog suites probably repeat the same pattern and need a look. The rewritten tests should still fail with the seed named when any byte changes.